The chart's command layer hard-wires the four order kinds: it includes the trading header and builds the order menu items itself. The chart should know nothing of orders. The window or session should supply the items at the price under the menu, so that adding an order kind does not require touching the chart code.

Today the chart commands header includes trading/pending_orders.h, and the PlaceOrder item's arg carries an OrderKind. chartOrderMenu() builds the four captions itself, and OrderAtPrice holds a kind. I want the chart to deal only in opaque ids plus a PriceSide telling which side of the last close an item is offered at. The session's OrderMenuItems then fills those from the order-kind table. Because of that, the core chart header drops its trading include. This ChartCommands header still hands a kind to placeOrder, so it now pulls in pending_orders.h itself.

I keep placeOrder's signature as (OrderKind, double). The window still wants a kind, and the id is just the kind cast to int, so turning it back into a kind is the only bridge needed. The comment should say that an item's id is its kind under OrderMenuItems. That conversion holds only as long as the session assigns ids that way, and it is worth a look. The menu test should now build from chartOrderMenu(OrderMenuItems()). It should still see four actions, and each one should call placeOrder with the right kind and the price under the menu.